The screen filters (noise, negative, relief, the blur's quadrants and the streak) do all their work in per-pixel, per-channel scalar loops. On large screens this costs a lot of every frame. I want them faster, using SSE2 where the build has it, but every byte they write must match what the current loops write, and there has to be a way to check that. Separately, restoring a noise record from a save whose p0 (duration) is below the saved counter leaves the counter past the duration. The restored counter should stay within the duration.

Right now each of these filters walks the screen one pixel at a time and handles each colour byte separately. The negative builds a 256-entry lookup table and unpacks and repacks every pixel through it. The relief compares each pixel against the next one, moving forward so the neighbour is still unmodified when it is read. The noise (CEffectSuna::Print) recomputes `add` for every destination pixel and branches on `keep == 0` inside the innermost loop. The streak (CEffectSlash::Print) keeps one large function with three lambdas. Its vertical case holds three 16-bit sums per column. Its horizontal case holds a sliding three-channel sum that is reset whenever `first[x]` jumps. The quadrant drawing in CEffectBura recomputes and clamps the same source column `xFixed >> 16` on every row.

I want a vector version next to a scalar reference that a test can compare against. For the negative and relief, I will move the pixel work into free functions over a run of `n` pixels. The SSE2 variant processes four pixels at a time and hands the remainder to the scalar loop. Relief's Print then calls it on `Size() - 2` pixels, which matches the old `i + 2 < n` bound. The arithmetic has to match the scalar loop exactly. For the negative, `(c - 128) * f` with `f` in -254..254 fits a signed 16-bit lane. An arithmetic shift floors it the way `>>` does. Saturating pack reproduces the clamp to 0..255. For relief, `(p - q) >> 1` plus 128 equals `(p + 256 - q) >> 1`, which stays non-negative, so logical shifts are enough. Both must mask the top byte to 0, as Pack does. Relief also loads `p + i + 1`, so `p[n]` is read but never written. Because each iteration loads before it stores, the neighbour it reads is still unmodified.

For the streak, I will split Print into a Draw taking a `plain` flag, with separate Vertical and Horizontal helpers. The header then exposes Print as the SSE2 path and a plain variant the test can call. I will widen the vertical sums to four lanes per pixel. That way a 16-byte chunk of source bytes maps straight onto 16-bit lanes, at the cost of one unused lane per pixel. For the horizontal case, I choose per-row prefix totals in 32-bit words instead of vectorising the sliding sum. With prefix totals, each window is just a subtraction regardless of how `first[x]` jumps. The average `((sum / 2) * m) / 65536 * 2` is exactly the high half of a 16 × 16 product, so `_mm_mulhi_epu16` gives the same bytes. A window sum reaches at most 65280, so halving it keeps it within the signed pack.

In the noise filter, I can compute `add` once per grey byte and do the keep-scaling on red/blue and green as packed halves, since no byte's product spills into the next. I drop the `keep == 0` branch on the assumption that level is then 256, so `add` becomes `g`. That assumption needs a look at how `keep` and `level` are derived. For Bura, I will compute the clamped source columns once into the manager's work buffer. If the buffer is smaller than `columns * 4` bytes the quadrant is skipped, and I should confirm that buffer is always large enough.

The restore fix is small. The duration comes back from p0, so I clamp the counter to `0..Duration()` after SetParam.

For tests, I will compare scalar against SSE2 for relief and negative. They should use random pixels with garbage top bytes, extreme levels and factors, and run lengths of 0, 1, 3, 4, 5 and odd sizes so the tail path is exercised. The streak test should cover all four directions on an odd 37 × 29 screen and several counters. A restore test should set p0 below the counter and expect the counter to equal the duration. I will also add fuzz seeds for the filters on odd screen sizes.